A plan's exact figures are spelled out twice, once in the simulator's figures and again field by field in the planner's plan figures, and every place that fills them copies each field by hand. The copies have already drifted: the one-by-one benchmark never sets `rounds`, so its plans report zero rounds. The planner's plan figures should always carry every exact figure the simulator gives, for the plan-evaluation path and for callers that compute a full exact answer per plan, with one shared way to build them.

Right now `PlanFigures` redeclares rounds, averageWin, lostPercent, profitPercent, cappedPercent, averageWagered, newBetPercent and netWinPercentiles. `FiguresOf` sits in the anonymous namespace, takes a `sim::ExactPlanFigures` and copies each field. The benchmark's OneByOne loop does its own copy from `ComputeExact` and skips `rounds`. Each new figure in the simulator means editing every copy, and missing one fails silently with a default value.

I want `PlanFigures` to inherit from `sim::ExactPlanFigures` and keep only `plan` and `frontier` on top. Then `EvaluatePlans` can build each entry by aggregate initialisation: the base from `FinishExactFigures` first, then the plan. `frontier` keeps its default of false until the frontier pass sets it. That is a C++17 aggregate with a base, so `PlanFigures` must not gain constructors. I considered keeping the field copy for the evaluation path, but inheriting removes the duplicate declarations altogether. `FiguresOf` leaves the anonymous namespace and is declared in the header, taking `sim::ExactResults`, which `ComputeExact` probably returns. The benchmark then calls it instead of its own copy. It still copies field by field from `ExactResults`, so that list must stay complete. Whether `ExactResults` could give its shared part more directly needs a look.

A test should pin down that, for the same plan, the figures from `EvaluatePlans` equal those from `FiguresOf` on `ComputeExact` output, rounds included. It should also check that `frontier` starts false. The benchmark's `Check` against the expected figures should now pass on rounds too.